The spam check currently runs over every queued message, including the company's own outgoing mail that the relay's listener takes, so our own mail can be tagged, diverted or deleted. A mail arriving with its own X-ZELMOR-SPAMCHECK header keeps it whenever no list decides, so the company server may trust a verdict an outsider wrote. The DNS blacklist zones are also tested at the start of every run, even when nothing needs asking, and a zone that stopped answering is tried again on every cycle. Only incoming mail should be judged, and only our own decision header should reach the server.

Right now Run logs the checking message whenever the queue is non-empty and then walks every index. It builds a BlacklistZones object from Spamservers before the loop, and that constructor asks each zone a test query. Check writes its decision with ReplaceHeader, and only inside the branch where the whitelist, the blacklist or a zone decides. So a header that came with the mail is probably only overwritten when one of them decides, and left alone otherwise.

For outgoing mail I skip any queue entry whose marks carry the message kind used for the listener's outgoing mail. The log line should appear only when at least one incoming message is present, so a queue holding only outgoing mail stays quiet. For the header, Check removes every X-ZELMOR-SPAMCHECK first, right after setting m_bSpamChecked. Then the decision is set fresh. This has to happen whether or not a decision follows, which is the whole point.

For the zones I considered keeping the object local to Run. It is cleaner to keep it as an optional member, created in a new FindListing the first time a message has addresses that QueriedAddresses would actually ask about. Then a run with no such mail never tests the zones. Remembering silent zones across cycles cannot live in an object that dies with the run. So SpamCheck takes a ZoneBackOff by reference from its owner, who keeps it alive between runs, and passes it to BlacklistZones. That means the header must include BlacklistZones.h instead of forward-declaring the class. Every place that constructs SpamCheck needs the extra argument. The test fixture gets a backOff member, and the service code that runs the cycle probably needs the same and still needs a look.

Tests should pin several things. An outgoing-kind message passes untouched and unmarked. A mail queued with a forged decision header through the fixture's new trailing-header parameter loses it when no list decides, and carries exactly one header when one does. A queue without incoming mail logs nothing. A mail without queryable addresses never causes zone tests.